When Create opens a window, its transient parent depends on whichever window happens to be active at that moment. This covers the archiver prompt message box, the Compression Options dialog and the "Waiting for the archiver…" progress window. If the user has clicked into another program, or the main window has lost focus, the window can come up unowned or attached to the wrong window. A compositor then may not keep it above the main window or give it keyboard focus. Every such window should belong to the main window, or to the modal dialog already above it, no matter what is active.

Today DesktopPlatform::messageBox and openFile pass QApplication::activeWindow() as the parent, and waitWithProgress hands the same thing to progressWindow. showModal just calls exec() on whatever dialog it gets. Create builds the Compression Options dialog with no parent of its own, so that dialog always opens unowned. activeWindow() is null when focus is in another application, and it is some unrelated widget when a stray top-level is active. In both cases the transient parent handed to the window system is wrong. Wayland compositors in particular then stack and focus the window as an independent toplevel.

I want one rule for the owner, shared by these call sites. If a modal widget is up, that is the owner, so a prompt stacks above the dialog that raised it. Otherwise the owner is the first visible QMainWindow among the top-level widgets. Only if there is none do I fall back to activeWindow(). Putting this in a small free function beside the platform code avoids repeating the logic in each caller. I considered threading an owner widget through every Platform call, but that would touch all callers for a decision the platform can make itself. For showModal, I reparent only when the dialog has no parentWidget, and I keep its windowFlags so setParent does not turn it into a child widget. Dialogs that already have an owner stay as they are.

One edge case is a hidden or not-yet-shown main window. Requiring isVisible() skips it. Another is several main windows; taking the first visible one is probably good enough for this application. The file dialog gets the same owner. browseForFolder already takes an explicit owner and probably needs no change.

The test should show a QMainWindow, then show and activate a second plain QWidget to stand in for a foreign window. It then drives a message box, a parentless QDialog through showModal and, outside Windows, a launched sleep waited on with waitForEnd. A polling timer records each active modal's class and whether its windowHandle's transientParent is the main window's handle. The timer then dismisses each window, clicking the progress dialog's button to stop the process. The recorded list must show all three on the main window.